When a registration takes an entry's summary and remarks from a .JWC document's two memo fields, any byte that forms no character goes into the management file along with the text. Usually this is a two-byte character cut in half at the end of a field. Such a byte shows as nothing readable in any program. A lead byte that stands right before the file's markup can also be taken by another program as the first half of a character, which swallows the markup. Entry texts taken from memos should leave these bytes out. The document itself must keep every byte it has.

Today `read` decodes each memo field and keeps any byte that forms no character as a special character. `cp932::decode` and `cp932::isUndecodableByte` handle this, so writing back what was read restores the field exactly. That suits the memo editor. `write` compares each memo against what the field already holds through `alreadyHolds` and leaves an unchanged field's bytes alone. The registration path probably uses the same `read`, though, so those preserved stray bytes become part of the entry's classification and remarks text.

I do not want to change `read`. The memo round trip depends on it, and the header comment promises that writing back what was read restores the bytes. Instead I'll add a second reader, `readForEntry`, that calls `read` and filters each memo through a small helper in an anonymous namespace. The helper drops every character for which `cp932::isUndecodableByte` holds. Everything else is copied unchanged.

The file-content side is now gaining a check for lead bytes before markup or at the end of a line. That check would refuse the whole write with `cannotEncode`, so it is a safety net rather than the fix. Failing a registration because a memo had a half character at its end would be a poor experience, and the user could not type a fix for it. Stripping at the source avoids that.

I am also stripping every undecodable byte, not only lead bytes at risky positions. A trail-range byte on its own is just as unreadable in the entry, and the rule "every byte that forms no character is left out" is easier to document and test than a positional one.

Alongside this, the result type is being renamed from `WriteResult` to `Outcome`, because the same value now also carries refusals that are not writes, such as the `Result<CheckedContent>` from `FileContent::finish`. In this file that means `write`'s return type and every `failure`, `systemError`, `cannotEncode` and `success` call. The header declaration and the include move to `catalogue/outcome.h`. The messages and statuses stay the same, and the existing tests that name `WriteResult` need renaming. The registration page's call sites still need a look, to make sure they use `readForEntry` rather than `read` when building an entry.

Edge cases to cover:
- An empty field stays empty.
- A field that is entirely stray bytes becomes empty.
- A cut character at the very last byte before the NUL is dropped.
- Valid two-byte characters and ASCII pass through untouched.

Tests should pin down several things. `readForEntry` on a document whose memo ends in half a character returns the text without that byte. `read` on the same document still returns it. Writing `read`'s values back leaves the file byte-for-byte the same. A registration built from such a document produces a management file with no stray byte before `<` or `>`.